The Tools menu's "Event Search" command never becomes enabled in the map editor's main window, because the search window it should open does not exist yet. Users cannot look for the events that use a switch or variable, that have a certain name, or that contain some text. Both the map events and the common events should be searchable while a project is open. Each result should lead back to its source. A map event result opens its map in event mode with the view centred on the event. A common event result opens the database window on that common event, at the matching script line.

Right now the EventSearch entry in the command table has the rule R::Never and no handler. The comment says it stays disabled until its window is there. The main window builds its actions, status bar and panes, then connects to the document, and nothing refers to a find window. So the first job is to create that window in the TFormLcfMain constructor, after BuildPanes and before ConnectDocument. Creating it there means the document hooks can refer to it without a null check. The TFormFindResult window is parented to the main window, so it hides and closes along with it. The header describes the accessor as "made hidden with the main window".

On the command side, TMainCommandTarget gets a pure virtual RunEventSearch. The table entry switches to R::ProjectOpen with a lambda that calls it. The main window's version shows the window, raises it, activates it and refreshes its controls. I could open a new window each time instead, but the results would then vanish between uses, so I keep the single owned window. Its controls depend on whether a project is open, so the projectOpened and projectClosed handlers also call UpdateControls. The other handlers stay as they are.

Going to a result is the main part of the work, and it belongs to the main window because only the main window can open the database dialog or switch the edit mode. The find window reports a chosen result through its onOpenPlace callback, which calls OpenSearchPlace. If no project is open, OpenSearchPlace does nothing.

For a common event I open the database window the same way the existing database command does. I save the full-screen flag first, run the dialog with exec, then call document_.DataBaseChanged once it closes. Before that I pick the tab whose caption is "Common Event". I pick it by caption rather than by a fixed index, which probably survives a change in tab order. Then I show the entry given by commonEvents.IndexOfId, but only when the index is not negative. Finally I look for the page's TScriptEditor, set its model's item index to the result's line and sync the list. A line below zero means the result has no particular line, and then I leave the script alone.

For a map result I select the tree node unless it is already current. If the loaded map's Id still is not place.mapId afterwards, the map could not be loaded. The loader has already reported that, and I stop while the tree keeps its node. I also stop when the result is not a MapEvent kind. Otherwise I switch to event mode if needed. I look the event up again by id, because it may have moved since the search ran. If it is gone, I fall back to the stored x and y. The new TFormMapEditor::CentreCursorOn sets the event cursor, centres the view and emits CursorMoved. It returns false for cells outside the map or when the editor can't be used. I don't treat that false as an error. After centring, the main window is activated and the map editor takes the focus.

Tests should pin these things down. The command is disabled with no project and enabled once one is open. Running it shows the window. A map result selects the map, enters event mode and puts the cursor on the event's current cell, not its old one. A result on an unreadable map leaves the current map alone. A common event result lands on the right tab, entry and line. The switch and variable matching rules, such as ranges matching only at their ends, need tests of their own, probably through the new "search" CLI command.